When I encode an EAN-13, UPC-A or EAN-8 symbol with the encode command and no margin option, the default quiet zones are too narrow, so the tool's own reader, and probably other scanners, cannot decode the result. Today I have to add something like "--margin 14" by hand to get a usable barcode. The human-readable digits also need that extra room to be laid out properly. The default output for these formats should decode as it is and show its text correctly, in both PNG and SVG, with no margin option given.

The encode tests show the problem. The readback table in WritesLinearFormatsThatReadBack passes "--margin 14" for EAN_8, EAN_13 and UPC_A, next to a comment saying that a narrow margin fails the guard while a wider one reads. LinearSymbolsShowTheirText also passes "--margin 14" for PNG and "--margin 20" for SVG. So a plain default run of these formats is probably not decodable, and the digits may not fit either: the leading EAN-13 digit sits left of the start guard and needs space in the left quiet zone. The EAN/UPC specifications ask for wider quiet zones than many other linear formats, and the left and right sides can differ. A single generic margin does not cover that.

My plan is to make the default margin depend on the format for the EAN/UPC family, wide enough for the reader and for the text. A margin the user passes explicitly should still be used as given. Raising the global default instead would add blank space around every other symbology for no reason. I still need to check how the margin interacts with --width, because the UPC_A case with "--width 400" has to stay readable, and whether the default is counted in modules or in pixels.

For the tests, I am adding default-option rows to the readback table: EAN_13 "400638133393" expecting "4006381333931", UPC_A "04210000526" expecting "042100005264", and EAN_8 "1234567" expecting "12345670". The explicit-margin rows stay, so user-given margins keep working. In LinearSymbolsShowTheirText I am dropping the margin options from both the PNG and SVG runs. That way the existing checks (equal widths with and without text, and digits rendered as text elements in SVG) exercise the defaults directly.